Turning screen updating off is written many ways across the workbook code: a direct call on the application, the same call wrapped in a step, and a couple of separate local helpers. This makes the behaviour hard to audit and easy to get subtly different. I want every one of these sites to go through one shared way of doing it, so the rule lives in one place.

In the message routines, InitMessageConstants, ShowMessage, ShowMessageClear and ShowMessageAndRefocus each call lib.App().SetScreenUpdating(false) directly. Other places use different forms: the same call inside rt::Step, setup::ScreenUpdatingOff, or a plain ScreenUpdatingOff. I will add one header, workbook/screen_updating.h, with LeaveScreenUpdatingOff and two overloads. One takes the Application, for sites that call the app directly, such as Settings::SaveAndSwitchOff. The other takes the Library, for sites that now use the step-wrapped form.

My aim is to keep each site's error handling as it is today. That means bare calls become the Application overload, and rt::Step forms become the Library overload, which probably keeps the step wrapping. Merging them all into one overload would quietly change how a failure is handled at some sites. Whether the old local ScreenUpdatingOff helpers and setup::ScreenUpdatingOff can be deleted, or still have other callers, needs a search. ShowMessageClear turns updating off twice, once itself and once through InitMessageConstants. That is harmless.

A test should check that both overloads leave ScreenUpdating false. It should also check that the Library overload handles a failing host call the same way the old step-wrapped call did.